Skimming an archive for a text with accents ignored cannot use the fast block scan today. That scan only marks ASCII-case special characters and fixed byte pairs. It should also point at every non-ASCII character that could fold to one of the text's letters, so that accent-insensitive searches get the fast path too.

Today SkimQuery tells the block scan which places are special through up to eight lead/second byte pairs plus the singleDF flag, covering characters whose upper case is ASCII. With accents ignored that is not enough: many accented letters, in UTF-8 or Windows-1252, fold to ASCII, and no fixed handful of pairs can list them. The accent folder is gaining highBytesFor, which produces a set of high bytes worth a look as two 64-bit masks. The folder's bitsAround then judges the character from any of its bytes. So I give the query an accent flag and a highSet[2] that is used in place of the pairs. Bit i of highSet[0] stands for byte 128 + i, and bit i of highSet[1] for byte 192 + i.

A scan without a byte table, such as the SSE2 one, cannot look the set up cheaply. It may take every byte of 128 or more instead. That only adds candidates, which the caller filters anyway, so I document it here. Each instruction-set file still needs a look to implement the set test or the fallback. The test should compare every scan against a byte loop, expecting the exact set for table scans and every high byte for the others. With accent on it should have no pairs and no singleDF, and it should keep the line counts and the NUL stop.